The call history keeps a call's form lines with only the API password's value emptied. Values of other secret parameters, such as a player's PW or PWHash, are still stored in the history and can be found through its filter. Every secret parameter of the command should be kept by name only, whatever case the name came in.

Today TCallRecord takes the command only as a QString name and stores it in FFacts.Command along with the raw field lines. The record therefore cannot tell which of the command's parameters are secret. Only the password's value ends up emptied, and a player's PW or hash travels into the database and into the filter's word index. The command object knows its own parameters, so I am changing the constructor to take a const TCommand&. The record derives the name from ACommand.Name and fills FFacts.SecretNames from SecretNames(ACommand).

I prefer this to a second list argument from each caller, because every caller then gets the same secret set from one place. The call tool's RunCall passes *ACall.Command directly, and the curl line builder uses the same helper. Name matching has to ignore case, since lines may read pw= or pwhash=. An empty value should stay as it is. A test should build real catalogue commands such as AccountsAdd and AccountsEdit and check the kept lines. It should also check that filtering on a secret word finds nothing, while the player's name still finds exactly that call.